Other parts of the program can open or activate a tool window, but they have no way to make an open tool jump to a specific item. Examples are an equate, a saved message, a code snippet, an error number or a keycode. Users then have to find the item by hand. We want a request, addressed by tool name, that asks the tool to bring up that item. The caller should be told whether the item could be shown.

Today ToolRegistry tracks which ToolInstance owns each tool name. It can only deliver ToolEvents, or broadcast them to every tool. Nothing carries a payload to one tool. I'll add a small request struct holding two Windows-1252 text keys (key, subKey) and an int64 number. Each tool reads the fields it cares about, so I don't need a separate method per tool kind. ToolInstance gets a virtual showItem that returns false by default. Tools that don't implement it decline cleanly and don't all have to change. The registry's showItem looks up owner(tool) and forwards the request. It returns false when no tool is open under that name.

Keycode helper, code library, message maker and error helper each override showItem. The code library needs a filter box, and a filter that hides the target has to be cleared. The test should pin down several things. A request reaches only the owner of the named tool. A tool that refuses, or has no override, gives false. After closed(), nothing is delivered.